The droid figure's painting code still uses the old colour vocabulary: the `Rgb` type and the short generic helpers `mix` and `scaled`. The other figures (tigger, bunny, zorbi) are moving to the renamed colour type and helpers, and the droid file should follow so that every figure uses one consistent vocabulary and keeps building against the shared colour code. Nothing visual should change. The droid's palette, visor, chest lamps, hazard stripes and brushed-metal streaks should render exactly as they do today. Only the names the file depends on change.

Today the droid file declares its palette as `const Rgb` values built with `hexColour`: METAL, METAL_DARK, JOINT, HAZARD, VISOR, CYAN and RED_LAMP. Every painter returns `Rgb`: `brushed`, `paintHead`, `paintTrunk` and `paintLimb`. So does the paint lambda that `makeDroid` assigns to `figure.paint`. Two generic helpers do the colour arithmetic. `scaled` darkens or brightens the base metal by a noise-driven streak factor. `mix` blends CYAN toward a near-white for the visor's hot spot.

The need comes from the rename that the sibling figure files are taking on. The colour type becomes `Colour`, and the helpers become `mixColour` and `scaleColour`. Names as bare as `mix` and `scaled` are easy to confuse with, or collide with, other blending or scaling functions in a geometry-heavy codebase. Putting "Colour" in the helper names makes each call site say what it operates on. If the droid file is left behind, it either stops compiling once the old names go, or it keeps the project on two vocabularies.

I could add compatibility aliases in the shared colour code: a `using Rgb` and thin `mix`/`scaled` forwarders. Then this file could stay as it is. That would keep the ambiguous short names alive and invite new code to keep using them, which defeats the point. The other figure files are being converted outright, so I do the same here: a mechanical rename with no change in behaviour. I still need to check the shared colour header to confirm the old names are really gone, or are being removed, and that `hexColour` keeps its name and now returns the new type. Every palette constant here depends on it.

A few spots need care beyond the obvious signatures. One is the function-local `static const` array of three lamp colours inside `paintTrunk`. Its element type must change too, or it will fail to compile or will depend on an implicit conversion. Another is the lambda's explicit trailing return type, `-> Rgb`. It has to become `-> Colour`, or it will silently rely on the types being identical. The argument order of `mixColour` and `scaleColour` must match the old `mix` and `scaled` exactly: first and second colour, then the blend factor; colour, then scale. Otherwise the visor's hot spot would invert or the streaks would go wrong. The calls carry the same arguments in the same order, so as long as the new helpers keep those semantics the output is unchanged. That is worth confirming in the shared code.

The rest of the file should need no change. The geometry, the `DroidParts` struct, the noise seed in `brushed` and the `skinOptions` settings don't refer to the colour type. The other figure files need the same treatment, and they are being converted alongside this one. A project-wide search for any remaining `Rgb`, `mix(` or `scaled(` used on colours would catch stragglers such as utilities or tests.

For testing, the right pin is output equivalence. Rendering or skinning the droid before and after should give byte-identical results. A test that paints a handful of known spots and compares against stored colours would do it: a visor point near the hot spot, one of each chest lamp, a limb joint band and a plain brushed-metal patch. A clean build with the old names removed from the shared header proves nothing still leans on them.